Receipts printed through the ESC/POS print device cannot open a cash drawer attached to the printer. A till needs the drawer to open once each receipt is printed. That should be an option for printers that have a drawer, and should happen only after the receipt is fully out.

Right now EscPosPrintDevice takes a dot width, a resolution and a cutter flag, and stores them. In endDocument() it hands the tear-off feed and m_cutter to the raster's finish(), which ends the job either with a feed to the tear bar or with GS V 66 0 to cut. Nothing in that sequence ever sends a drawer pulse. I am making the drawer a constructor option beside the cutter, defaulting to false so existing callers keep their bytes. I store it in m_drawer and pass it to finish(), which also gets a defaulted drawer parameter. I am not having callers write the pulse bytes themselves, because then they could land before the cut. The pulse, ESC p 0 25 250, has to follow the feed or cut, so a printer that stops part-way through a receipt never pops the drawer.

Tests should pin down three things. With the drawer off, the job's bytes are unchanged. With it on, the pulse is the last thing in the job, after the cut or after the tear-off feed, for both cutter settings. An empty document, where m_raster is null, should still produce no bytes and no pulse. I also still need to check whoever builds the device, probably settings code, so that users can turn the drawer option on.